Real numbers in page content streams are never checked against the PDF/A-2 and PDF/A-3 maximum real value. A content stream can contain a literal such as 340390000000000000000000000000000000000.0 and still pass PDF/A-2b validation, even though the same value outside content would be reported. Such content reals should be flagged under the existing real-range rule for PDF/A-2/3. Integers that exceed this value should not be flagged, because integers have their own limit.

Today `validate_object_limits` passes nullptr as the content findings for the real-range rule when the profile is not PDF/A-1. The comment there says content scans cannot exceed the wider range. That holds if operands are read as 32-bit floats, but the token as written can exceed it. So `inspect_content_syntax_limits` needs to check the parsed value of each token. When the value is finite, its absolute value is above 3.403e38, and the token bytes contain a '.', it records an entry in `out_of_range_reals_pdfa_2`. The message reads "<context> contains real value <plain_decimal> outside the PDF/A-2/3 range", with the object id attached. The validator then passes `&content.out_of_range_reals_pdfa_2` instead of nullptr, and the stale comment goes away.

The test here should pin down several cases. A value just above the bound is flagged, and 3.402e38 written out in full is not. A negative exponent-form real is flagged while 3.4e38 alongside it is not. A huge integer with no '.' is ignored. I'll also check the exact description for a negative value, which is rendered in plain decimal, with a nullopt object id. It is still worth checking whether an exponent-only token without a '.' gets treated as a real by the tokenizer. The safety-rules test should confirm that PdfA2b reports PDFA1B-REAL-RANGE-001 for a content entry.